The main window's Diagnose command does nothing, because no diagnostics window is attached to it. Choosing Diagnose should open the " Diagnose POS Printer" window modally. There the user can run the test prints and cash drawer tests and watch the live printer status.

Right now the entry point sets up the front end and creates the main window. It then fills in only two work-window hooks: `changeConfiguration`, which points at `configuration::OpenChangeConfigDlg`, and `viewTally`, which points at `tally::ShowViewTallyDlg`. The `diagnose` slot on `window->workWindows` stays empty, so the Diagnose command has nothing to open. The diagnostics window is now written as `DiagnosePrinterDlg`, and its free function `diagnostics::OpenDiagnosePrinterDlg(shell::MainWindow&)` builds a fresh form and shows it modally, owned by the main window.

The fix is to include its header and assign that function to `workWindows.diagnose`, next to the other two hooks. The assignment has to come after the `if (!window) return 0;` guard and before `frontEnd.run()`. A test should check three things: after startup the Diagnose hook is set, choosing it opens the window modally with the main window as owner, and the call returns once the window has closed.